When the fretboard refreshes, the description a screen reader speaks is built straight from display text: the key and scale combo texts and the note names. Anything written for the eye in those may read badly aloud. The fretboard should be spoken the same way the rest of the app's announcements are.

Today RefreshFretboard collects the note names whose flags are 1, then builds one string from the Combo1 and Combo2 texts, the joined notes and the count in shown, ending in "scale notes on frets 0 to 12". It sets that directly as Picture1's accessible description and calls announceChange. The text is exactly what sighted users see. The project has a ui::spoken helper for speech text, which the Tuning dialog now applies to its change messages. So the fretboard is probably the odd one out, and note names with accidentals may be voiced inconsistently between the two.

I will pass the whole finished string through ui::spoken instead of converting each argument. One call covers the key, the scale and every note at once. The fixed words and the number probably come through unchanged, but that is worth a check. If no note is flagged, the list is empty and the string still needs to read sensibly. A test should refresh with a key whose name has an accidental and check that Picture1's description equals ui::spoken applied to the composed text.